When the current sequence of an animation is a number the table does not hold, stepping it, reading its pattern, or changing sequence without force breaks. This happens when an anime number in the data runs past its animation set. Such a sequence should behave like an end step: Step and GetPattern return the end code. A later non-forced change to a real sequence should go through.

Today SetSequence stores any sequence number as is. After that, Step, GetPattern and the non-forced SetSequence all index the table with m_nSequence and then m_nStep through CheckedVectorAt. None of them checks HoldsSequence first. A sequence of 1, 9 or -1 against a one-entry table therefore makes CheckedVectorAt fail. Anime numbers come raw from the data, so this has to hold up.

I'll add a private helper that returns the current step, or null when the sequence is not held or the step index falls outside its list. All three callers use it. Step and GetPattern treat null as kAnimeStepEnd. SetSequence treats null as "no hold", so a non-forced change away from a missing sequence succeeds. I'm not validating in SetSequence itself, because it already accepts the value and returns 1, and the header contract says a jump to a sequence the table does not hold keeps returning -4. I'll extend that comment too.

The test should build a table with one sequence and cover 1, 9 and -1. It checks that each set returns 1, that repeated steps and GetPattern give the end code, that SetSequence(0, 0) succeeds, that the next Step then yields a real pattern, and that no close is requested.